Upgrading an old chapter database has three problems. If a carry-over is killed partway, its hidden temporary files stay beside the target and the safety copy, and the next run leaves them there. Old values are copied unchanged into the new columns, so a value that means something different in its new column, or cannot fit it, is stored wrongly. And a file that is not a chapter database at all is reported as a generic failure. Leftovers should be cleared on the next run. Each value should be carried as its new meaning, or its row refused with the reason. A foreign file should be clearly reported as not a chapter database.

Right now `CarryOver::run` builds its temporary names with a local `sameFolder` helper. The helper puts a dot, the target's file name, a stem and eight characters of a `QUuid` into the target's folder. It does this for the new database (".upgrading-") and for the safety copy (".part-"). A run that is killed leaves those files, and possibly their journals, behind. No later run knows to look for them. The maintenance safety copy needs the same naming and cleanup, so I am moving both into a shared `store/leftovers.h`. It will hold `temporaryBeside`, which replaces `sameFolder`, and `removeLeftovers`, which runs just before each temporary name is made. The `QUuid` include then goes away here. The cleanup has to be narrow. It should remove only names of our exact form, with the eight-character suffix and any journal, and leave anything that merely looks similar.

In `copyTable` each row is appended and every plain column is set straight from `v[i]`. Whatever the old engine handed back goes in unexamined, whether that is a text where a flag belongs, an odd spelling, or an out-of-range value. The record rules may then store something other than what the value meant, or fail with a message that names nothing useful. I want each old value read against the `FieldDef` of its new column. A new `carriedValue` in `upgrade/oldvalues.h` will take the field and the old value, and either produce the carried value or give a reason.

That check belongs inside `copyTable`, after `append()` and before any `setValue`. I look up the table's `TableDef` once with `schemaTable(p.table)`. The planned tables probably always come from the schema, so I don't guard against a null. If a column has no field definition, its value passes through unchanged. On the first failure I call `t->cancel()` and return `refuseRow(why)`, so the existing refusal path names the table and row. I run the loop over every column, not only the plain ones. That way `BackgroundCheck` and `MemberPaid` also read from the carried list. Only `Notes` keeps using the raw `v[notesAt]`, since it is assembled text.

`MemberPaid` is currently empty whenever the old file lacks the column. A 2.2 database upgraded in place gains that column set to not paid. A carry-over from 2.2 should match that, so it stores false. Older versions still leave it empty.

Next is a file that is not a chapter database. `readVersion` already fails when `LocalInformation.Version` is missing, but the caller can't tell that failure apart from a broken chapter file. I am adding `notChapter` to `UpgradeResult` and setting it on that path. The front end can then say the file is not a chapter database and that nothing was carried over, without the usual advice to contact someone. The wording itself lives with the caller, and I still need to check it there. The picked file must stay byte-for-byte unchanged.

Tests should cover several cases. Stale ".upgrading-", "-journal" and ".copying-" files next to the target must be gone after a run, while near-miss names survive. An Access file of another kind must end with exit code 1, the not-a-chapter message, and an unchanged digest. A 2.2 member row without a paid column must come through as false. A row holding a value its new column cannot take must be refused, with that value named in the error.